When a box scrolls wholly outside its view's spans, its window is parked with whatever partly clipped size it was left with. When the box scrolls back in, that window then has to be resized as well as moved. Parked windows should keep the box's own size, so that showing them again is usually just a move.

Right now `shownPart` starts with the whole box, then runs `clipToSpan` on `view->hspan` and `view->vspan`, and returns `across && down`. When it returns false, `ox`, `oy`, `w` and `h` still hold what the two clips left. One axis may be clipped and the other not, or the result may be degenerate. The caller probably still sizes the parked window from these values, so a box that comes back into view, most likely at its full size, needs a resize. I'll make the false path reset the offsets to 0 and the size to the box's own `width` and `height`. Each is raised to at least 1 with `std::max`, because a window most likely can't take a zero size. The comment will say what false means.

I'm doing this inside `shownPart` rather than in each caller, so every caller gets the same parked geometry. I should still check that the callers really use the outputs when the result is false. A test should cover three cases. A box wholly outside along either axis gives false, zero offsets and its own size. A zero-sized box gives 1×1. A partly or fully inside box still gets its clipped part and true, as before.